When a print job is canceled mid-page, ending the page still waits for every band that was read ahead to be encoded by the worker threads. With parallel band encoding that can take a while. A canceled page should end promptly and cleanly as a whole document, with its unencoded rows left white.

Today JobEncoder::end_page hands off to the page encoder. Its finish() pads the rows that never came with white and then writes the page end. With parallel bands, that means waiting on every band still queued for a thread, even when the job has already been canceled. JobEncoder has no way to tell the page to give up the rows nobody has started on. It also has no way to let the page notice a cancel while it is blocked.

I'll give JobEncoder two hooks and pass both through to PageEncoder. The first is an explicit drop_waiting_rows() that forwards to the current encoder, if there is one. The second is a stop check stored as a std::function<bool()>, which start_page hands to each new PageEncoder. That way a cancel that arrives while finish() polls its bands also drops the waiting rows. The check runs on the job's thread.

The test should cover both paths. The page should come out whole, matching the input up to a band boundary and white after it. With one thread it should match exactly up to the last sent band.